The JSON that `show --json` prints uses escaping of its own. A newline comes out as `\u000A` rather than `\n`, and hex digits are upper case. Output is meant to be checked against, and parsed by, ordinary JSON tooling, so I want it to match byte for byte what nlohmann-json's `dump(2)` writes for the same report, with ill-formed UTF-8 replaced by U+FFFD. The tests should prove that match directly.

A long run over many files must stay fast. It should also print each report as it goes rather than holding the whole array.

Today `cli/json.h` provides a general `JsonWriter`. It has Begin/End calls for objects and arrays, `Member`, `Key`, `Null`, `Number` and `StringArray`, and it throws `std::logic_error` when used out of order. Strings go through `JsonString`, which escapes every control character as `\u00XX` in upper case, newline included, and replaces invalid UTF-8 with U+FFFD. `WriteJson(JsonWriter&, const FileReport&)` puts one report into the writer. `RunShow` opens an array on it, writes each report and closes the array.

The output is valid JSON, but it follows conventions nothing else shares, so there is no reference to test it against. nlohmann-json's `dump(2)` with the replace error handler is a good reference. It uses short escapes for `\b`, `\f`, `\n`, `\r` and `\t`, lower-case `\u001f` for the other controls, `\"` and `\\`, and leaves 0x7F, non-ASCII and C1 bytes as they are. Its layout is two spaces per level, `[]` for an empty array, and no trailing newline. I'll make the tool's output match that exactly. In the existing expectations the ESC in the artist field then becomes `\u001b`.

The obvious route is to build an `ordered_json` per report and dump it. The comment I'm putting in records that this made `show --json` over 1,000 files take about 70% longer as a whole process. So instead I'll write a small appender that writes straight into a `std::string`. It keeps a stack of "nothing in this level yet" flags to decide when to add commas and newlines. It also takes a fast path when a string is already plain, valid UTF-8 with nothing to escape. The report is the only JSON the tool writes, so the general writer and its misuse checks can go.

`report.h` then offers `ReportJson`, which returns one object without a line end, and a non-copyable `JsonReportList` that streams an array. The list writes each report as it is added, indented one level deeper, and its destructor closes the array, so a run keeps only the current report. Its output must equal nlohmann's dump of the whole array plus a final `"\n"`.

The edge cases are these:
- `code` prints as null when there is no code.
- `id3v1` and `lyrics3` print as null when they are absent.
- The Lyrics3 `version` is `"2.00"` or `"1"`.
- Empty `infos` and `images` must print as `[]`, not as an open bracket followed by a newline.
- Quotes and backslashes in file names must be escaped.
- A lone `\xFF` in a name must be replaced.

`report.h` and the commands file stop including `cli/json.h`, and `RunShow` switches to the list. The tests now need nlohmann-json as a dependency, and the build setup for that still needs a look.

In the tests, the escaping cases move into a table and run through `ReportJson` of an error report, comparing the text up to the first `",\n"` against the expected `"file"` member. A helper builds the same report as `ordered_json` from the `FileReport` fields. The tests then compare outputs for several reports:
- a tagged report whose infos and comment are full of tabs, quotes, CR/LF, `\b`, `\f`, 0x01, 0x1F, 0x7F and `\xFF`
- a bare tag whose name is invalid UTF-8
- an I/O error
- an error message containing a newline

Finally, a two-item list is compared against `Json::array` of the parsed objects dumped with `dump(2)`. The existing exact-text tests stay, with `"\n"` appended to the result of `ReportJson`.